The audio-thread allocation test never runs the processor with a host that is playing, so the song-position path is not covered. Blocks that follow a playing song, including a song that jumps, could allocate on the audio thread without anyone noticing. Beat Lock is the option that makes the Buffers and synced LFOs follow the song position. The test should run part of its block sizes with Beat Lock on under a playing host, with jumps in position, and confirm that processBlock still allocates nothing.

The allocation test now loops over block sizes from 1 to 4096, plus a mixed run. For some sizes it switches on the modulation publishing, then counts allocations around each processBlock call. No play head is ever set. That means readPlayHead returns nothing and the engine always gets the tempo-only beginBlock. The new beginBlock (tempo, songPosition) path, taken when Beat Lock is on and the host plays with a position, is never reached. That path re-places the Buffers' counters and probably the LFO phases, so it is exactly where a stray allocation could hide.

I'll add a small play head in an anonymous namespace that reports 120 BPM, isPlaying true and a settable PPQ position. Beat Lock goes on for sizes 7, 512 and the mixed run. That gives a different split from the modulation flag, so the two options overlap only on the mixed run. After each block the position moves forward by n / 22050 quarter notes, and every seventh block it jumps to 3.5 × block, so both smooth following and discontinuities are covered. At the end I clear the play head before the processor goes out of scope, since the head is a local. The behaviour itself, where counters land and stopped songs running on, is pinned down separately in the BlockFrame test. This test only has to assert zero allocations per block.